The window tests for file operations and for the main road each build the same setup by hand. Each has a sandboxed working folder, a form1 with a scripted browser, endProgram turned into a no-op, and the same init and cleanup. Each also has its own helper to pick a file-list entry, and the two helpers have different names: select in one file, clickEntry in the other. Every new window test would copy all of this again. The window tests should share one setup, and clicking a list entry should be spelled the same way in all of them, so the suites stay consistent and are cheaper to extend.

Right now TestFileOperations owns three members: a std::unique_ptr to a Sandbox, a std::unique_ptr to form1, and a raw ScriptedBrowser pointer. makeWindow resets the window, creates a new ScriptedBrowser, and builds form1 around it with endProgram stubbed out. init creates the sandbox and calls makeWindow. cleanup resets the window first and the sandbox second. select(index) sets Combo1's list index and emits Click. TestMainRoad carries an identical block. Its helper is named clickEntry instead of select, and it also has doubleClickEntry, which clicks and then emits DblClick. The two suites differ in that name and in doubleClickEntry, and that difference is why "select" and "clickEntry" mean the same thing in different files.

I will move this into a shared support header, support/windowfixture.h. It will hold a WindowFixture that each test class inherits besides QObject. Only one base class may derive from QObject, so the fixture has to be a plain class. It will own sandbox, window and browser as before, keep makeWindow, and expose startWindowTest and endWindowTest. init and cleanup become one-liners that call those two. I keep init and cleanup as private slots in each test class, not in the fixture, because QtTest finds them through moc on the test class itself. For the shared entry helpers I take clickEntry and doubleClickEntry, since TestMainRoad already uses those names and the file-operations tests only have to rename select to clickEntry.

Order matters at teardown. The window has to go before the sandbox, because form1 may still write settings into the working folder while it is destroyed. endWindowTest has to keep that order: reset the window, then the sandbox. Tests that restart the program also need makeWindow to stay reachable from the fixture. The openSite helper in TestFileOperations calls window->RestoreState, and other tests probably rebuild the window the same way. The browser pointer has to stay a raw pointer, since form1 takes ownership of it, and it has to be refreshed on every makeWindow.

Inheriting without an access specifier gives private inheritance. The fixture's members are still visible inside the derived class, which is all the tests need, so I leave it that way. openSite and makeSite stay in their own files because each builds a different folder. Both files swap their sandbox.h and scriptedbrowser.h includes for the fixture header. The fixture header should probably include those two headers itself. The test build needs the new header listed wherever the support sources are listed, and that still needs a look.

No behaviour under test changes, so the check is that both suites still pass unchanged. The useful points are deleteRemovesTheSelectedFile, the rename tests, and the favorite restart test. They exercise clickEntry through the fixture and rely on sandbox paths being fresh for each test function, which confirms that startWindowTest recreates the sandbox every time and that cleanup leaves nothing behind for the next row of a data-driven test.